Notification names such as "categoryDeleted", "canvasScrollDelta" and "canvasScrollToCategory" are typed as raw string literals in every place that posts or observes them, including the tests. A typo on either side silently breaks delivery. Each name should be defined once in a shared place so that posters and observers cannot drift apart.

Right now CategoryViewModel::deleteCategory posts QStringLiteral("categoryDeleted") with a categoryId userInfo entry. The canvas controller observes names through a lambda that takes a const char* and converts it with QString::fromLatin1. Nothing ties one spelling to the other. I'll put the category-related names, categoryDeleted plus the canvas scroll ones, in a categories notifications header that everyone includes. Canvas, tutorial and workspace names get their own headers. Here I only swap the string literal for the shared constant and add the include. The payload key "categoryId" stays a literal because it belongs to userInfo, not to the notification name.

The observe helper in the controller and the test post helper have to take a const QString& so they accept the constants directly. The existing tests should then post, observe and count through the same constants. The category tests still need to check that the posted categoryId is a QUuid equal to the deleted id. They also need to check that no notification fires when the reserved "All Tasks" category is refused.